The log escaper doubles a backslash before any 'x', so a path like C:\Users\x.pdf or out\x shows up in logs differently from how it reads on disk and in earlier logs, and grep for it fails. A backslash should be doubled only where the text would otherwise read as an escape.

Right now, when EscapeForLog keeps a backslash, it adds a second one if the next character is 'n', 'r', 't', 'x', a backslash, or something ShownEscaped would escape. The 'x' case is too broad. The \xNN escape always has two hex digits after it, so "\x" followed by anything else, or by nothing, can't be mistaken for an escape. Doubling it there only breaks the promise that paths read as they always did. I'll move the "would this read as an escape" check into a small helper, ReadsAsEscape. It keeps the old rules but requires 'x' plus two hex digits. The hex test accepts both upper- and lowercase, because a reader could take either as hex even though the escaper writes lowercase. The bounds check has to cover the case where the text ends one or two characters after the 'x'.

The doc comment needs to describe the narrower rule. The tests should cover three cases. A path with \x before ".pdf" and a trailing backslash keeps single backslashes. \x41 still gets doubled. \x4g, with only one hex digit, stays single.